On systems before Windows 7, and under Wine, the shell cannot name the per-user Programs folder. The removal copy then does not protect it, so after a per-user uninstall it may delete that folder as an empty parent. It should be guarded like the other system folders there too, since it sits below the local application data.

The log also says "a root or one of the system's" whenever a folder is kept. That includes folders kept only because their volume gives no serial or ID. The log should state the real reason.

ProtectKnownFolders walks PROTECTED_FOLDERS and asks the shell for each one's path. When the shell answers, the path goes into the chain with Protect, tagged with its place in the list. When it does not, that entry is skipped. The per-user Programs folder sits at place 16 and the local application data at place 10. On older Windows and on Wine the lookup for place 16 fails, so that folder is never protected. A per-user package installed directly under it could then take Programs with it when its parent is judged removable.

I want to keep the shell's own answer whenever it gives one, since the folder could be redirected. So I only compose a path when the lookup for USER_PROGRAM_FILES fails. In that case I ask for the local application data and append "\Programs". I protect the result under the same index, so anything keyed on that place still sees it. Several edge cases need care. If the local application data lookup also fails, nothing is added. If the composed path does not fit in PATH_CAPACITY, CopyText or AppendText fails and it is skipped. The memory from that second lookup has to be released whether or not the call succeeds, as the existing loop already does for its own lookup.

The second need is the log. MayRemoveFolder folds "not identified" and "protected" into one false, so RemoveProgramFolders can only print the protected message. I plan to add JudgeFolder, which returns a verdict: removable, unidentified, or protected. Protection is checked first, so a folder that is both unidentified and protected reads as protected. MayRemoveFolder becomes a thin wrapper over it. FolderPlan's two bools become verdicts, and an empty chain maps to FOLDER_PROTECTED, which matches the old false. The worker needs a small helper that logs the right reason for each verdict and still removes only on FOLDER_REMOVABLE. Refusal's initializer there should probably be spelled out in full while I am in that file.

Tests should pin down the verdict for each row of the existing fact table. They should include the new mixed case of unidentified and protected, and check that MayRemoveFolder still agrees with the verdict being removable. The composed Programs fallback is worth a test too, if the known-folder call can be replaced with a fake in the test setup. That still needs a look.